Several test files each carry their own copy of the same pdftoppm rasterising helper, and some also duplicate the dark-span and word-position helpers. The copies differ only in resolution and can drift apart. The tests should share one helper for reading a PDF page back as an image.

Today the calibration test has a private Rasterise in an anonymous namespace. It calls pdftoppm with -r 254, -gray and -singlefile, then loads the resulting .pgm as Grayscale8, which means page 1 at 10 dots per millimetre. The page-layer and slip-printer tests hold identical copies, and the spooler test has one fixed at 508 dpi. The only thing that differs between them is the resolution, hard-coded as a dpi string. That is why I want a single shared RasterisePage(pdf, page, dotsPerMm) in the common test support. The spooler's kDotsPerMm probably has to become an int so it can be passed straight in.

In this file I drop the local helper and the now-empty anonymous namespace, and call RasterisePage(pdf, 1, 10). The other files lose their DarkSpan and WordAt copies too, so those probably move into the shared helpers. The shared header no longer needs QRegularExpression, and where PdfWords and PdfWord end up still needs a look. The existing assertions pin the behaviour down. Here, the ink span from 10 to 20 mm at 10 dots per mm should pass unchanged.